The ray tracer's render step asks the platform directly whether left Control is held, so the cursor-pixel debug output cannot be driven or tested without a real keyboard. Key reads should come from an input source the owner supplies, as mesh debug display already does.

Today CKelvoRayTracer::Render calls platform::KeyState(platform::VK_LCONTROL) and treats a negative result as "held". When that holds and g_pInputDispatcher is set, it writes the last cursor position, scaled by 1920 and 1080, into m_Tracer->debug_pixel. The code is tied to the process-wide keyboard, so the only way to test it is to press real keys. The mesh code is already moving its Shift/End/Home handling onto an injected SInputQueries with a keyState callback, and tests fake held keys through it. I follow the same approach. The tracer holds an SInputQueries member that the owner sets through SetInputQueries, and Render asks m_InputQueries.IsHeld(VK_LCONTROL).

I can then include media/window/WindowMessage.h for the VK constant in place of Window.h, as the mesh test does. Whoever creates the tracer still has to wire the real queries in. I still need to check what IsHeld does when no callback is set. Probably it should report "not held", so an unconfigured tracer never touches debug_pixel. A test should hold VK_LCONTROL through a fake keyState and check that debug_pixel follows the cursor, and that it stays unchanged when the key is up.